A single domain whose sysfs "name" is not valid UTF-8 breaks things today. "display" stops with "read_sysfs_domain_string failed …" and hides every other domain. Looking up a domain by name fails as soon as the scan reaches such a domain. Domain names come from outside and should not be able to do this. The name should be read as raw bytes and shown escaped, and all other domains should still be listed.

At present read_sysfs_domain_string opens the attribute, reads it to the end, checks it with valid_utf8, then trims trailing space. A failed check goes to attribute_unreadable, which ends the command. get_id_from_name and DomainInfo::get_domain_info both read "name" through this function. So one bad name stops the whole scan and the whole table, even though the name is only compared byte for byte or printed. I will not drop the check everywhere, because state and the cpu lists are our own texts and should stay strict. Instead I will split the function: read_sysfs_domain_bytes does the open, read and trim with no UTF-8 check. read_sysfs_domain_string calls it and then applies the check.

Only the two "name" reads move to the bytes version. The header comments should say so. The lookup comment should point to read_sysfs_domain_bytes for the unreadable case, since open and read errors still end the command. This only works if the output side escapes what it prints. domain_table_row and the stats title need escape_controls, and the JSON output probably needs a look too. Tests should cover a listing where one domain has a non-UTF-8 or control-character name: the other rows must still appear, and the bad name must appear escaped. They should also check that a lookup by name still finds the matching domain.